The helper for |z|² in single precision (re·re + im·im) is defined separately in several source files, so its rounding behaviour can drift between copies. The helper that finds the mismatch stresses over all loads of a given SWR is declared in a header, although only this file uses it. The aim is one shared definition of the squared magnitude, and a public interface that exposes only what callers need.

At present this file, the harmonics file and the pi-L design file each define their own squared_magnitude. The three bodies are identical today, but each is a separate copy. I plan to make it one inline function in the complex header, next to parall and the double-precision magnitude. Its comment should record the exact order of operations: re·re + im·im, all in float. Results are compared bit for bit against garmonica1 and garmonica2 at SWR 1, so any copy that gets rewritten, for example with std::norm or a fused multiply, could change the last bit. Once the function is in the header, the local definitions have to go. If one stayed, it would clash with the inline one or become ambiguous.

mismatch_stresses is declared in the header, but swr_stresses in this file is probably its only caller. I will move its description next to the definition and wrap the definition in an anonymous namespace. Before that, I still need to check that no test or other file calls it. Tests should confirm that swr_stresses at SWR 1 still matches the designed-load currents and coil voltage exactly.